Finding the attached watch's serial port currently means constructing a full download object, even though no flashing is happening. Port discovery should stand on its own, so that identifying a watch or locating its port does not depend on the downloader class, and enumeration failures are reported clearly rather than quietly ignored.

Today IdentifyAttachedWatch and FindWatchPort each build a TVSP_MTKDownloader only to call its EnumerateWatchPorts. They fill a fixed array sized kMaxComPorts and pass count in and out. IdentifyAttachedWatch checks the result code, but FindWatchPort throws it away and trusts count. The port-listing constants, the hardware-id filter and EnumerateAllPorts all live in the downloader header, so the AT channel code has to include a class whose real job is a brom.dll download. I plan a separate watch_ports.h with an EnumerateWatchPorts that returns a value carrying result, count and ports. Callers then compare against kEnumerationOk instead of a bare 0, and no in/out buffer gets managed at each call site.

FindWatchPort and the constants move there. The downloader loses its enumeration methods, hardwareIdFilter_ and HardwareIdFilter(). Any remaining callers of those, especially EnumerateAllPorts, still need checking. The test and benchmark files include the new header. The benchmark casts FindWatchPort's return to void, so it is probably marked nodiscard. Tests should pin two cases. A failed enumeration, including the library being unavailable, must make IdentifyAttachedWatch return nullopt. An empty port list must make FindWatchPort return 0.